The multi-tone decoder header does not follow the project's formatting conventions. Its access specifiers sit flush left, and one constructor runs past the usual line width. The encoder side is being brought into line at the same time. The header should match the house style so that the formatter runs clean and style-only noise stays out of later reviews. Behaviour must not change.

Today the header declares MultiToneDecoder and four thin subclasses: audible, non-audible, compression and custom. Each subclass only passes its Plan and the tuning to the base constructor. Every `public:` label is at column zero. DecoderCustomMultiTone also keeps its initializer on the same line as the explicit constructor, which makes that line longer than the others. The encoder header and source are being reformatted in the same pass. There the labels are indented by two spaces, and long signatures are wrapped so each line fits within about a hundred columns. The decoder header should get the same treatment so the two halves look alike.

The work is whitespace only. I indent each access label by two spaces and move the custom decoder's initializer onto its own continuation line, so it matches its three siblings. I leave class names, constructors, the plan() accessor and namespace RYX untouched. No test is needed beyond confirming that the project still builds and the existing decoder tests pass unchanged. It is worth running the formatter over the file afterwards to check that it reports nothing further.